When a link's href is written with a carriage return around the "=" or right after an unquoted value (for example `HREF\r=\rabout.html\r>`), the repair step does not recognise the value as the link. A FileName repair then leaves such a link unchanged, even though a lone CR is white space in HTML. Any white space there, not just blanks and tabs, should count the same way.

IsWholeValueAt decides whether `url` at position `at` is the whole href value. Its blanksBefore helper walks back over white space to find the "=", then back again to find the attribute name. Both that helper and the check for where an unquoted value ends accept only ' ' and '\t', plus '>' or the line's end. So a CR before or after the "=", or a CR that ends an unquoted value, makes the function return false. The link is not rewritten. Lines come from extraction, where a lone CR acts as a line break, but the repair still sees it inside the line, so it has to be treated as white space here too.

I'll use AsciiText::IsCSpace in both places instead of listing more characters by hand. That covers CR, LF, FF and VT as well as blanks and tabs. The end check for a quoted value is unchanged: a quoted value still needs its matching quote. I'll update the comment so it notes the lone-CR case. The test should put CRs on both sides of the "=" and after the unquoted value, and check that only the URL is replaced and every CR stays in place. The title and onclick values on the same tag must stay untouched.